The import preview shows every file as if it had been read cleanly, even when reading it failed or gave only part of it. It also shows empty values as blank, while the import stores them as one space. The preview should report each file's read error and incomplete state, and should show values the way they will actually be stored.

At present previewImport fills a PreviewRow with the file and its encoding, then computes ruleValue for every rule except the "ID" target. It never looks at the article's error or incomplete fields. A file that could not be read still gets values worked out from whatever text came back, and nothing tells the user it failed. I copy error and incomplete into the row. When error is non-empty, I push the row without values and move on. That makes such a file read as a refusal, matching how the importer now lists unreadable files among the failures. Computing values for it would only invite confusion.

For empty values, I replace an empty string with a single space, because that is what the import stores. The preview should mirror the insert rather than look cleaner than the real result. PreviewRow probably needs the error and incomplete fields, and the view that shows it needs a look so it can display them. Tests should cover three cases. An unreadable file gives an error row with no values. A partially read file is flagged incomplete. An empty source gives a one-space value.